When the tray's icon folder cannot be made, for instance because the state directory's "run" folder is a symbolic link, a FIFO or a plain file, or belongs to another user, the tray reports only "cannot create the folder for tray icons". It does not say which path was refused or why, and the whole tray fails to start. The icon folder should live inside the same checked, private runtime folder the single-instance code uses. Any refusal should name the path and the reason. If the image cannot be written, the tray should still appear with the stock icon.

Today `IconFolder::ensure` asks `single_instance::runtime_dir(fallback)` for a path. For the fallback it runs `create_directories` and a `chmod` by path, then tries `g_mkdtemp_full` on a "tavrelin-icons-XXXXXX" pattern in each candidate. Every failure falls through to one generic message, so the user never learns whether the folder was a link, was someone else's, or could not be made. After that, `write_png`, the rename and the destructor all work on full path strings. The files land wherever those paths resolve at that moment, which may not be the folder that was checked. In `GtkShellTray::create` the image is set under `TRY`, so a refused folder stops the tray altogether.

The single-instance side is changing to return a `RuntimeFolder`, which holds a path plus an open handle. `runtime_folder` takes $XDG_RUNTIME_DIR when `fstat` on its handle shows this user owns it, and otherwise calls `private_folder(fallback)`. That in turn uses `open_private_folder`, which refuses links, non-folders and other users' folders, and names the path in its error. `runtime_dir` is gone, so this file has to move to the new calls anyway. I want the icon folder tied to the parent's handle in the same way. I create it with `mkdirat` on the parent handle, using "tavrelin-icons-" plus `random_name(6)`. I retry only while the error is EEXIST, up to 100 attempts. Then I open it with `open_folder_no_follow` and keep both handles. Any failure is reported as the parent path followed by `os_error_text` in plain form. I could keep `g_mkdtemp_full`, but it works only by path and would throw away the handle the parent check just produced.

`ensure` tries the runtime folder first and keeps each refusal. If that folder was not the fallback, it then tries `private_folder(fallback)`. If `runtime_folder` itself failed, it already went through the fallback, so trying again would only repeat the same error. I therefore treat "no folder" as already being the fallback. The final message joins the reasons after the generic sentence, with ": " before the first and "; " between the rest. I still keep `m_path` as a joined string, because the indicator probably needs a theme path. That call site still needs a check that it reads `m_path` and never the bare name.

In `write_png`, `m_files` now holds bare file names relative to `m_folder`. The open, rename and error-path unlink all go through `openat`, `renameat` and `unlinkat` on the folder handle. I also use `UniqueFd` so the close error is counted: a failed close before the rename should stop a partial icon from being published. The destructor unlinks each name through `m_folder` and removes the folder through `m_parent` with `AT_REMOVEDIR`, and skips that step when no parent was ever set. The glib stdio include goes away, and `<cstdio>` is added for the diagnostic.

For start-up, a failed `set_image` no longer ends `create`. It prints one line to stderr, "[tavrelin] the tray shows the stock icon: " followed by the reason, and then sets the image to `std::nullopt`. That second call keeps `TRY`, because failing to show even the stock icon is a real error. Later `set_image` calls at run time probably still return their error to the caller, which is fine.

Tests should cover the following. A symbolic link at the fallback "run" path, with no usable XDG_RUNTIME_DIR, should produce an error containing that path and "is a symbolic link and is not followed". The tray should still be created in that case, and the stderr line should appear once. When things work, the icon files and the folder should sit under the chosen parent and disappear when `IconFolder` is destroyed. Writing the same image twice should reuse the name without rewriting the file.